The SQL rewriter that turns SQLite-style statements into PostgreSQL mangles dollar-quoted bodies such as function definitions and DO blocks. It rewrites a ? inside them into a parameter and touches their text. Those bodies belong to the server and must pass through unchanged. This matters now that a county register has to be set up on a PostgreSQL server.

Today rewriteForPostgres copies only single-quoted texts, double-quoted names and comments through untouched. Everything else gets rewritten: ? becomes $n, rowid is replaced, IFNULL( becomes COALESCE(, and so on. A function body written as AS $f$ ... $f$ or DO $$ ... $$ is therefore rewritten, so a ? in it would take a parameter number it must not have. Setting up tables and roles on the server probably needs such bodies. I will add one more branch beside the comment branch. It recognizes an opening tag, either $$ or $name$ where the name starts with a letter or underscore, then copies everything up to the same closing tag, or to the end of the text if no closing tag is found. It must not mistake $1 for a tag, because the rewriter itself emits those.

The header comment listing what stays untouched also needs the new case. The test should feed both a named tag body containing ? and brackets and a bare $$ body containing brackets, and check that they come out byte for byte. It should also check that a ? after the bodies still becomes $1 and that the count is 1, so nothing inside a body is numbered.